When a page embeds a base64 data: address whose text is wrapped over several lines or padded with spaces or tabs, saving it fails and the resource is dropped. Such wrapped addresses should decode to the same bytes as unwrapped ones, since pages commonly contain them.

SavingRun::dataAddressBytes splits a data: address at the first comma and percent-decodes everything after it. If the header does not end in ";base64", it returns that payload unchanged. Otherwise it passes the payload to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. In that mode any space, tab, CR or LF counts as a decoding error. A percent-encoded %0A or %20 sent by a page becomes exactly such a byte after fromPercentEncoding, so wrapped base64 yields nullopt.

I want to keep the strict abort flag, because real garbage should still be rejected. So I only strip those four whitespace characters from the payload, and only on the base64 branch. Plain data: payloads must keep their whitespace as content. For that the payload has to become non-const. The stripping runs after percent-decoding, so both literal and encoded blanks are covered. Tests should cover: base64 with embedded newlines, CRLF and spaces decoding correctly; a non-base64 payload keeping its spaces; and invalid characters still giving nullopt. The QThread include probably serves some other part of this work and needs a look.